Loading rotations from the shared flugdat row store currently copies every row it keeps. When a run has just read and written the whole flugdat table and hands all those rows to the store, each chosen row is duplicated into the store. Over a whole career that means a lot of memory and copying, and it happens for every rotation type a store is built for. The store should hand out the same rows, in the same order and for the same day ranges, without duplicating rows the caller already holds. Loaded flights and computed results must not change.

Today TFlugdatVorrat keeps its rows by value in a vector. The constructor that takes the span `alle` walks the caller's rows and pushes a copy of each chosen one into m_zeilen, next to its day in m_tage. LiesBis, which reads further days from the query, moves each new row into the same vector. Zeilen then returns a span of TFlugdatZeile over part of that vector, and TUmlObj::LadeFluege and ReadFluege take a span of rows by value. The copy in the constructor is pure waste: the caller already holds every row, in order, and is only asking the store to pick and index them.

I want m_zeilen to hold pointers instead, so that Zeilen hands out a span of const pointers and the readers follow them. The constructor then stores the address of each chosen row in `alle`. Its header comment has to say that `alle` must outlive the store, because the rows are no longer owned there. Rows that LiesBis reads from the query still need an owner. I could keep them in a vector as well, but push_back reallocates and would leave every earlier pointer dangling. Reserving ahead is no help, since I don't know how many rows the query will yield. A std::deque keeps references to its elements stable on push_back at the back and on erase at the front. That is exactly how the store grows and trims, so the read rows go into a deque, m_gelesen, and m_zeilen points into it.

Trimming needs care. When m_anfang reaches half of m_tage, Zeilen erases that many entries from the front of m_tage and m_zeilen. The rows read from the query should be released with them, so I erase the same count from the front of m_gelesen when it is not empty. This is correct only if query-read rows line up one for one with m_zeilen entries. I should check whether a store built from `alle` can ever reach LiesBis and read more rows. If it can, m_zeilen would mix caller rows and read rows, and the front erase would drop the wrong ones. My guess is that it does not, but it needs a look. The span Zeilen returns stays valid only until the next call, since m_zeilen itself may still reallocate or shift. The header already says so.

On the reading side, LoadFlugListAus declares its span with the new element type, and LadeFluege and ReadFluege change their signatures in the header to match. ReadFluege dereferences each pointer into a reference named row, so its body stays as it is. LoadFlugList, which reads the rows itself into a local vector, builds a reserved vector of pointers to those rows and passes that. The local vector outlives the call, so nothing dangles. The header needs `<deque>`.

An alternative is to keep everything by value and build stores only from the query. That gives up the reason the `alle` constructor exists, which is to ask the database no more after the whole table has been read. Indices into `alle` would also work, but then read rows and caller rows would need two kinds of lookup, and pointers handle both the same way.

Tests should show that expense entries and loaded flights come out identical whether a rotation loads through a store built from `alle`, through a store reading from the query, or directly through LoadFlugList. A run long enough to trigger the front trim several times matters most, because rows kept after a trim must still be read correctly. A sanitizer build would catch any pointer left dangling by that path.